Printing has no route through the interaction layer that messages, file dialogs and other dialogs already use. Tests therefore cannot script the print dialog: they cannot pick a printer or PDF file, press Print or Cancel, or check which page range was offered.

The interaction interface today covers messages, file dialogs, arbitrary modal dialogs and help. RecordingInteraction logs each one as an Event tagged with a Kind and answers from scripted deques. Print is missing, so a print dialog would have to be opened directly.

I could build a QPrintDialog and pass it through runDialog. But then every caller would set up the page range itself. A test handler would also have to click inside the dialog instead of configuring the QPrinter, and the recorder could not see the range. So I am adding a dedicated call that takes the printer and the min and max pages. In the base interface it is virtual with a default that returns false, so other implementations still compile. The Qt side opens QPrintDialog over the active window, or the parent if there is none, with all pages preselected.

The recorder gets a PrintDialog kind and a pages pair on Event. The message event now spells out the extra initializer, while openHelp's shorter initializer relies on the member default. It consumes handlers from printDialogs in order; with the queue empty it returns false, treating the dialog as cancelled.

Tests should pin down:
- the recorded min and max pages;
- that handlers run once each, in order;
- that the handler's result is returned;
- that an empty queue means cancel.